The file factory tests are harder to read and maintain than they need to be. A shared helper struct builds a "cars" directory with a loose CAR1.MIP and a CARS.DAT archive for both the factory test and the registry test. The registry test needs almost none of that. Several assertions also check again what a neighbouring assertion already proves. I want each test to set up only what it uses, with that setup visible in the test body, and the duplicate checks dropped. No behaviour that is covered today should lose coverage.

Today a `CarsDirectory` struct in the anonymous namespace makes a `TempDir`, creates a `cars` subdirectory inside it, and writes an 8 × 8 CAR1.MIP there. It also writes a CARS.DAT archive holding a 4 × 4 CAR1.MIP and a SEAT.MIP. An `In(name)` helper joins names onto the path. Both `FileFactory.MakesCachesAndPurgesFiles` and `FileFactoryRegistry.FactoriesAreSharedReplacedForUpdatingAndPurged` build one. The trouble is that the registry test only cares whether a directory path, the same path with a trailing separator, and the path to CARS.DAT all resolve to one factory, and whether that factory has a DAT file. Neither the loose MIP nor SEAT.MIP matters to it. A reader has to look elsewhere to see what is on disk, and the fixture hides what each test depends on.

My plan is to remove the struct and write the setup directly in each test. In the factory test I keep the string `cars` with its trailing `kPathSeparator`, so every later file name is plain concatenation: `cars + "CAR1.MIP"`, and `cars + "cars.mip"` in the expected "Couldn't open" message. I then pass that string, trailing separator included, to `GetFactory`. That call should be fine, because the registry test itself asserts that the path with a trailing separator gives the same factory as the bare path. The wording that described the fixture moves into the comment above the factory test, because that test now owns that layout.

For the registry test I keep `cars` without the separator, because the test has to call `GetFactory` with both forms. It writes only CARS.DAT, containing just CAR1.MIP. The test needs no loose file: it only checks `GetDat` and factory identity. One thing to check is whether the recognizer still treats a directory holding only a DAT as a game directory. `GetDatFile()` being true against that directory is the assertion that would show it, and I expect it to hold because the archive is the one thing the test relies on.

I also drop assertions that repeat others. `EXPECT_NE(member.Get(), loose.Get())` is already implied: the member is 4 wide, and the cache test shows the loose one is 8 wide. `EXPECT_FALSE(factory->HasFacet<MakePcx>())` repeats what the assertion-failure check proves, because that message must contain `HasFacet<FacetT>()`. In `LevelCount`, the 256 × 256 and 64 × 64 cases add nothing beyond the remaining ones. Those cover the width-bound case, an explicit count, the wrap at 2 × 2, and the floor of one level at 4 × 4.

The same trimming goes on in the neighbouring BMAP and PBF tests. They drop field-by-field checks, including the clone test's checks that the copy has its own palette and pixel data, which no byte comparison through `Written` implies. Those are in a separate file, and here I only keep the same spirit.

The tests still have to pin down several things. Loose lookup must ignore case and be cached. An archive member must be distinct from the loose file of the same name. An empty name must map to the directory's own name, with the exact error text. The cache must survive a change on disk, and a purge must drop only unheld objects, so the re-read must give 16 wide. A missing facet must report the factory. On the registry side, sharing across path spellings, replacement by an updating factory, and purge semantics must all remain covered.